Enemy attack code repeats the same hand-written loop wherever a radial spread of shots is fired: N shots from one point, evenly spaced by a fraction of π from a starting angle. The spacing is easy to get wrong and hard to read. Every spread should come from one shared routine, and in-game behaviour must not change.

In this file, EightWay fires eight ATTACK_WIND_SHOT at k·ENEMY_PI/4. The WARRIOR_STRONG branch of AirShots fires four ATTACK_WATER_SHOT at k·ENEMY_PI/2 when v is 0. Each uses its own loop over e.SpawnAttack. The same pattern appears in several bosses and hoverers, sometimes with a nonzero start angle or a different power.

I'm adding a shared helper, ShotFan. It takes the actor, power, position, first angle, count and divisor, and spawns count shots at first + k·ENEMY_PI/divisor. Passing the count and divisor separately, instead of a precomputed step, lets every call site keep its expression exactly: 8 with 4, 4 with 2, and 16 with 16 for the half-circle in MemorykanriBoss.

Spawn order, angles and power have to stay identical, so a test should compare the angles produced with the old loops for each call. A local kPi alias that becomes unused can go. Any file that calls the helper probably needs the shared header.